The benchmark that runs audio through the recogniser chunk by chunk reports CPU time per second of audio, the real-time factor and the heap allocations made while the chunks ran. It says nothing about memory footprint. The word classifier is getting larger, and a larger network can need a larger activation buffer, so we want to see how much resident memory the recogniser costs. The benchmark should print the resident memory before the recogniser opens and while it is listening, along with the difference. The exit status should still depend only on allocations.

Today the benchmark builds its audio, which is speech-like audio lasting SECONDS or the speech of a WAVE file. It counts the allocations RecOpenOffline makes, then runs RecRunSamples under CpuSeconds and counts the allocations made during that run. It prints the CPU cost, the real-time factor and both allocation counts, and it returns nonzero if processing allocated anything. There is no memory figure at all. With the word classifier's shape changing, and the open possibly taking a larger activation buffer when the classifier has more neurons than the detector, resident size is the number I want next to the timings.

I'll read VmRSS from /proc/self/status. The process already depends on Linux through clock_gettime, and getrusage only reports the peak, not the current resident set. I'll write a small reader that takes a field name, matches a line that starts with that name followed by ':', and parses the kB value with atol. It returns -1 if the file can't be opened, so a missing /proc shows up as an obviously wrong figure instead of crashing. Because it takes a field name, it can also read VmHWM later, and the comment says so. The status lines are short, so a 256-byte line buffer is enough. Matching the full name plus ':' keeps a shorter field name from matching a longer one that begins with the same letters.

The first sample is taken after the audio is built but before RecOpenOffline, so the audio vector is counted in both figures and mostly cancels out of the difference. The second sample is taken after the chunks run but before RecCloseOffline, while the network parameters and buffers are still mapped. The reader uses fopen, which allocates, but both calls sit outside the allocation windows. The difference is printed with %+ld so growth shows as a signed value. The header comment needs updating to mention the new output. The exit status stays tied to allocations == 0.

There is nothing new to unit-test here. Checking it means running the benchmark and seeing plausible kB values and a positive delta that grows when the classifier grows.